The book panes reach the application through a process-wide hook that the application controller installs at launch and removes when it is destroyed. Panes kept alive by the layouts can outlive the controller, and a test cannot give a pane its own hooks. The panes should get their hooks from the environment they are made with.

Today applicationDidFinishLaunching makes the main window controller and then calls installPaneHooks(this, m_environment). That sets a global BookPaneHooks holding a raw pointer to the controller. The destructor calls installPaneHooks(nullptr, …) again when there is a main window controller. Because the hook is global, all panes share it. Teardown order then matters: the layouts keep their panes, so a pane can still ask for a hook after the controller is gone. The window controller also installs a StudyPaneBookPaneHooks of its own through the same global, which is confusing.

I'll have the window controller make one ApplicationBookPaneHooks and put it in the book pane environment it passes to the factory. ApplicationBookPaneHooks will hold the controller through a QPointer, so the commands that need the controller do nothing once it is gone. Nothing global then needs installing or removing, and both calls in the controller go away. BookPaneHooks stops deriving from cStartupHook, and installPaneHooks leaves ProgramParts. A test should check that a pane made with its own hooks uses them. It should also check that a pane outliving the controller does not crash when it calls a hook that needs the controller.